The history-window benchmark at 1,000,000 records runs far too long: each round spends seconds, outside the measurement, waiting for the remaining records to load, and the two-second minimum time makes the framework keep repeating it. That size should finish in a fixed, predictable number of rounds, and the smaller sizes should keep their current behaviour.

Right now VerlaufsfensterOeffnen is registered once with Arg 0, 100'000 and 1'000'000. All three share millisecond units, process CPU time, real time and MinTime(2.0). For the largest size, every round then waits seconds for the rest of the data to be read, and that wait is not counted. MinTime works from measured time, so it keeps asking for more rounds, and the wall-clock run grows a lot. Lowering MinTime for every argument would weaken the smaller cases, and dropping the largest size would lose the measurement we actually care about.

So I take 1'000'000 out of the existing registration and register VerlaufsfensterOeffnen a second time with only that argument. It keeps the same unit, the same CPU and real-time settings, and uses Iterations(8) instead of MinTime. I add a short comment saying why that case has a fixed round count. The reported numbers stay comparable with the other sizes because the measurement settings match. A quick run should confirm that the 1'000'000 case shows exactly 8 iterations and that the 0 and 100'000 cases still run under MinTime(2.0).